When extracting ARJ, LHA or TAR archives to disk with stored folder names in use, folders stored as entries of their own are skipped. An empty folder in the archive never appears on disk, so the extracted tree differs from the original. Folder entries that match the file spec should be created under the extract directory. A folder that cannot be made should be reported as 25156.

Today the extractors skip folder entries. ARJ only acts on a header when it is not a folder, and LHA and TAR handle only file members. A folder therefore exists on disk only if some extracted file sits inside it, and empty folders are lost. I want one helper on TUnBase that each format calls for its folder entries. It only runs when the output goes to files, stored directories are used and the job is not cancelled. It strips trailing slashes and backslashes, checks the name against FileSpec, and turns it into a relative path with SafeRelativePath. It then makes the extract root, using "." when that is empty, and builds the folder with MakeFoldersBelow, the same way folders of files are made, so no symbolic link is followed. Both failure paths report CannotCreateFolder with DoError. The helper returns whether the folder exists afterwards.

The edge cases are names that consist only of slashes, names that do not match the spec, and names that SafeRelativePath rejects. All of them must return false quietly. An LHA symbolic link ("name|target") is flagged as a directory and must not be made as a folder. Tests should check that an empty stored folder appears on disk. They should also check that nothing is created in sink mode or when stored directories are turned off.